CreateAudioOutput and CreateSoundPlayer each repeat the same module check and wrapping: report the module's error and return null if it failed to load, otherwise hand back the made object. Any fix to that logic has to be made twice. Both should share one path and keep their current behaviour.

Today both factories fetch module(), test whether m.error is empty, copy the error into the optional out-parameter and return nullptr when it is not empty, and otherwise wrap the raw pointer from m.createOutput() or m.createSound() in a unique_ptr. Only the member called and the result type differ. I'll put that into one helper in an anonymous namespace, templated on the result type and on the member's type, that takes a pointer to Module's member and calls it through the const reference. A pointer to member keeps the call sites to one line each and avoids a lambda per factory. The null error pointer must still be tolerated, and the member must be callable on a const Module, which probably holds for both since they are called that way now.

The public signatures stay as they are, so callers need no change. The start-up code is being tidied in a similar way: it calls a no-argument LoadEncoderSettings instead of building the converter itself. Tests should check that each factory still returns null with the module's error text when loading fails, leaves a null error pointer untouched, and returns the right object type when loading succeeds.